Looking up the sign for the two table readings, Zodiac Love Sign and Sexual Astrology, is done by hand in several places. This file picks the eros table or one of three year-block love tables itself, and the benchmark and GUI each do something similar. I want one shared, reading-based lookup so every caller gets the same answer from the same logic.

Today `tableSign` turns year and day into strings and takes the month name from `monthName`. It then calls `FindErosSign` when the table is "eros". Otherwise it picks a love-sign function by year: below 1960 goes to the 1930–1959 table, below 1990 to the 1960–1989 table, and anything else to the 1990–2012 table. The benchmark does the same choice a different way: it calls all three love functions and keeps whatever answers. The GUI result windows now work from a `kesto::Reading` rather than a describe function. Keeping this year-block dispatch copied in each caller invites drift.

So I'll call the reading-level `findReadingSign` from "readings/Readings.h", mapping "eros" to `Reading::SexualAstrology` and anything else to `Reading::ZodiacLoveSign`. I'll pass the same year, month-name and day texts as now. That function must keep the same block boundaries and return nothing out of range. A test should check dates at 1959/1960 and 1989/1990, years outside the tables, and the eros path, and confirm the CLI output is unchanged.